In the switching set-up window, the "Extra Zero Links" box can be dimmed and unchecked while the zero-link setting behind it is still on, often left over from an earlier set-up. Pressing "Setup OK" then opens the zero-link window for a pattern that does not offer zero links, even though the user saw the option off. The box should mean what it shows. If it is dimmed, which is the case for every pattern except the periodic ones, zero links are off, and no link window should open.

When BuildOptions builds the checkbox, it decides whether the box is offered from two things only: the recording mode must be chart, and ChartIntervalInSeconds must be at least 0.033333. The pattern in force plays no part. Offered, the box shows checked or unchecked from zerolink[0]. Not offered, it shows state 0, but zerolink[0] keeps whatever value it had. The setup-finish path probably looks at zerolink[0] and not at the box, so a stale 1 sends it into the "zero links" window. The scope-plus-chart test even records that call today, and it is exactly the wrong behaviour.

I want one helper that makes the offer decision and also clears zerolink[0] whenever the box is not offered. The offer needs a chart recording, an interval of at least 0.033333, and SwitchingMode 5 or 6. A dimmed box then can never hide a live setting. I could instead mask zerolink[0] at "Setup OK", but then the stored value would still disagree with the box everywhere else. Clearing it at the source keeps the box and the setting in step. The control that reacts to a pattern change probably computes the box state on its own, so it needs a look to make sure it calls the same helper. Otherwise picking pattern 4 after 5 would dim the box and leave zero links on.

The existing test's expectation drops "zero links" from the calls and checks that zerolink[0] is 0. A new test starts with zerolink[0] set to 1 at pattern 0. It should pin down that the box opens dimmed and the setting is cleared, that picking pattern 5 enables the box, and that clicking it checks it and sets 1. Picking pattern 4 must then dim it and clear it again, and Setup OK must open only the reference window.